Every switch-level plug-in test in the wizard suite repeats the same boilerplate. Each one spells out its module file, COM class id, feature value name and page caption. Each also copies the same choose-both-switches, check-caption, apply, check-status and finish sequence. The guest VLAN, MAC, traffic segmentation and loopback tests differ only in their feature-specific edits. Yet a change to the shared wizard flow, or to a plug-in's identity, means editing every file. I want each plug-in's identity and the common wizard steps defined in one place, so that each test names its plug-in and keeps only its own edits.

Today GuestVlanSwitchesTest builds a PlugInUnderTest by hand, with "Solvane.so", a GUID, "SolvaneExe" and kModel. Its test body then calls ChooseBothSwitches and bails out on HasFatalFailure. After that it asserts the caption "Add Guest VLAN", does its field edits, and finishes with a fixed tail: it clicks Apply, expects the status rows to be Succeed for kFirstIp and Fail for kSecondIp, expects the progress position to be 100, and presses Finish. The MAC, Mervel, Kastrin and Solvane tests all repeat this pattern with only the identifiers changed.

I'll put a table of feature modules in the shared fixture source. Each entry holds the deliverable name, module file, clsid, feature value name and page caption. A constructor overload will take a deliverable name plus a model and look the entry up. The caption then lives with the module's identity, which lets a helper that opens the feature page verify it without each test passing it in. The opening step has to report failure back, because ASSERT inside a helper returns only from that helper. So I'll wrap the caption assert in a lambda and return whether no fatal failure has happened. The caller keeps its early return. An unknown deliverable name should ADD_FAILURE and return an empty plug-in rather than crash. The apply-and-finish tail takes the status list id, since each test supplies its own kStatusListId. The expected results and the progress value become shared constants.

In this file, the constructor collapses to PlugInOnSwitchesTest("Solvane", kModel), and the test body uses OpenFeaturePage and ApplyAndFinish. The test should still pin down the same things it does now: the caption, the prefilled guest name and "default" VLAN, Succeed and Fail per switch, and E_NOTIMPL from RunCommand with no message boxes.